Several options dialogs each carry their own copy of the colour-scheme handling: filling and sorting the scheme list, reading the selected entry, showing a colour in the picker without it being taken as a pick, and passing real picks into the scheme colours. These copies have already drifted apart in small ways, for example in how the selected entry is read and how keys are formed. The Zolbery Options dialog should behave exactly as it does today, while sharing one implementation with the other dialogs so that scheme behaviour stays consistent and a fix lands everywhere at once.

Today Form6 builds its scheme list itself. It asks a SchemeStore with KeyMatch::kExact for the names, sorts them with numberdeck::SortLikeListBox, and refills List1. SelectedScheme reads the first selected item. ShowInPicker sets a showing_in_picker_ flag around ColPik1->SetSchemeColor, because moving the picker's bars reports colours as if they had been picked. ColPik1_SelColor drops those reports and otherwise writes the colour into ctx_.SchemeColors[2]. List1_MouseUp builds the lookup key by appending colorscheme::kSchemeKeyMark to the entry text. ShowModal wraps Form_Activate and exec in a Question passed to ctx_.dialogs->Ask by hand. Form2 and the other options dialog's Form6 hold close copies of all this, with small differences: Form2 reads currentItem plus isSelected and leaves its list unsorted, and the other Form6 uses kIgnoreCaseAndBlanks.

I'm moving all of these dialogs onto a shared schemepanel::SchemePanel. Each dialog hands it the list, the picker and an optional contrast bar, plus hooks for what differs: how a scheme is read, how dialog colours are reapplied, which scheme is in use, how names are sorted, and how a bad name is reported. This Form6 has no contrast bar and no scheme buttons the panel would drive, so it passes nullptr for the contrast bar, kExact matching, its own ReadSchemeForDialog and ApplyDialogColors, settings_.SchemeName as the scheme in use, SortLikeListBox as the sorter, and an empty nameProblem. I could have routed List1_MouseUp through the panel's ListClicked as Form2 does. I keep this dialog's handler instead, because it also sets ColPik1's back colour from ctx_.SchemeColors[2] and applies the dialog colours before showing the picker, and that order differs from Form2's. The handler now takes its key from SchemePanel::KeyOf rather than appending the mark itself, so key forming lives in one place.

FillSchemeList, SelectedScheme and ColPik1_SelColor become one-line delegations, and Form_Activate calls the panel's ShowInPicker. The local ShowInPicker and showing_in_picker_ go, and the header loses both. The panel is held in a std::unique_ptr to a type the header probably only forward-declares, so the destructor has to be defined out of line here, as Form6::~Form6() = default, after the panel type is complete.

The panel has to exist before ConnectControls and FillSchemeList run in the constructor. ColPik1's SelColor could fire during setup, and FillSchemeList goes straight to the panel. So I create it right after CreateControls, once List1 and ColPik1 exist. The lambdas capture this, which is fine because the dialog owns the panel. ShowModal switches to platform::ShowModalThroughSeam with Form_Activate as the before-show step, replacing the hand-built Question. I need to check that the seam still uses "Form6" as the question id, the window title, and vbOK as the answer, so existing dialog-seam scripts keep matching.

Edge cases. A picker report during ShowInPicker must still leave SchemeColors[2] alone. An empty selection must still make List1_MouseUp return early. KeyOf must produce exactly the entry text plus kSchemeKeyMark, or exact-match lookups will miss. A null contrast bar must not be touched by anything the panel does for this dialog.

Tests should fix the following. The list comes out sorted like the old SortLikeListBox output. Clicking an entry reads the scheme under the same key as before. Showing a colour does not change SchemeColors[2], while a real pick sets it. Modal display still goes through the dialog seam under the "Form6" id with Form_Activate run first.